When a teacher's recording is in a format the audio device will not open, for example a 96 kHz WAV on a device that refuses that rate, the sound simply fails and nothing is heard. It should behave like any other unplayable file: the built-in alert plays instead, so the user knows a sound was asked for and could not be played.

Today WavSoundOutput::begin stops the stream and returns silently when stream_->start refuses the file's format. A missing or malformed file already gives the alert, but a file that parses fine and that the device rejects falls through with no sound at all. The natural place to fix this is that refusal branch in begin. I start the alert there, but only when the sound being begun is not itself the alert. Otherwise a device that refuses the alert's format would recurse forever. To make that check robust I give the alert's name a single shared constant instead of repeating the string literal. The header comment also needs to say that a refused format gives the alert.

In the test double, start currently succeeds whenever the device is there. I add a rate it refuses, so start fails for that rate only. The test should pin down three things: the started callback reports only "alert", the bytes written are exactly the alert's samples, and the first format tried was the file's own 96 kHz. That last check shows the device was really asked for the original format and not quietly given a converted one.